When a YAML stream begins with one or more "..." document-end lines, before its first document (or before empty documents that are left out), those markers are dropped when the stream is written back. Round-trips should keep them in their place, above everything of the first document including its directives, and whatever happens to the first root.

Today a root node's NodeExtras already records per-document layout: skipped empty documents, whether a version directive stood above them, and end_after_foot for a "..." that closes the document. The DocumentFacts struct mirrors these fields and compares them with a defaulted operator==. Nothing in either records "..." lines that stand at the very head of the stream. Those lines belong to no document, so they are lost on output. I want them recorded on the first root only, one entry per line in order, each entry being the number of the root's head lines above that marker. That way the emitter can interleave them with the head comments or blank lines in the right order. A list of counts fits the existing style of skipped_documents better than a single flag or count would.

I'll add head_ends to both NodeExtras and DocumentFacts so the facts survive when they are taken out of a node and put back. I'll also give YamlNode an accessor returning an empty span when there are no extras. The parser and emitter elsewhere still need updating, and I need to check that a %YAML directive after such a marker is handled as the comment says. Tests should cover one and several leading "..." lines mixed with comments, leading markers before skipped empty documents, and placement ahead of directives.